Two WVCloud tests each spell out the same setup by hand: register B for remote notifications, fetch changes when notified, and pump 0.4 seconds so the registration reaches the server first. This duplication should go. The setup should live in one place so the tests read clearly and stay consistent.

Today two tests in this file repeat the same three steps. LinesOfOneSecondGoUpTogetherAndReachTheOtherInstallation and AFailedNotifiedFetchIsTriedAgainWithoutAnotherNotification both call b.container->registerForRemoteNotifications with a lambda that calls b.cloud->fetchChanges(). Then they call pumpFor(0.4) so the registration reaches the server before A changes anything. The copies are identical. The comment explaining the 0.4-second pump also has to be duplicated, and any future test would copy all of it again. I'm moving this into a fixture method, fetchOnNotification(Installation&), next to pumpFor in the shared cloud fixture, and both tests call it.

In the helper, the lambda captures the installation by reference instead of the blanket [&]. A blanket [&] would capture only the installation as well, since the body uses nothing else from the helper. The reference still has to outlive the registration, and in these tests the fixture owns the installation. No behaviour changes: both tests still pump 0.4 seconds before acting and should pass as they did.